When a dialog derived from the extended dialog, such as the enum-select or HTML dialog, runs without a test runner, its own exec() preparation runs twice and builds its choice widgets twice. Every kit dialog, including plain ones, should run through the dialog runner and prepare exactly once.

Today CCmnDialogEx and CCmnTabDialog each keep their own m_fRunning flag and call CmnExecDialog themselves. The plain runner then calls exec() again to start the toolkit loop, and because exec() is virtual that call lands in the most derived override. For CCmnEnumSelectDialog and CCmnDisplayHTMLDialog, the override's setup (CreateChoiceWidgets, building the label) runs again before the call reaches the base and finds m_fRunning set. Plain CCmnDialog subclasses never reach the runner at all.

I'll move the reentry guard and the CmnExecDialog call into CCmnDialog::exec() and expose the state through a protected query. Each override then first checks that query and passes the call on untouched before doing any setup. That fixes the whole chain in one place, instead of adding a private flag to every subclass. The two duplicated flags and the runner includes in the extended and tab dialogs go away, and their header comments change to match. A test with a timer-driven plain run should check that load and save each happen once and that an enum radio dialog ends up with exactly its two buttons.